The endpoint, answers and caller-use types, plus the auth middleware pieces the routes rely on (OptionalAuth, RequireAuth, TokenRevocationCheck, errorResponse), sit in two places. Some live under http::handler and others under http::middleware, although they form one API layer. Route declarations, the API description code and the route-table tests should all refer to one api namespace. Behaviour must not change.

Right now Route keeps an http::handler::Endpoint and an http::handler::Answers. documentedErrors reads http::handler::Answers, and apiDescription registers http::handler::errorResponse. registerRoutes takes http::handler::Handlers and builds its optional, required and admin middleware from mw::OptionalAuth, mw::RequireAuth and mw::TokenRevocationCheck. So the API-facing vocabulary is split between the handler and middleware namespaces of the transport layer. I want it all reachable as api::, with http:: kept for transport types like Request, Response, Router and Middleware. This should be a pure rename at the call sites: the same types, the same endpoint(m) helper, the same role checks. I'm not adding aliases for the old paths, because keeping both namespaces would leave the split half in place.

The route table tests in this file depend on those names. EachPatternOnceEachEndpointOnce collects endpoints into a vector for equality checks. The other two tests bring in CallerUse and Answers with using-declarations. These need to point at api:: too, or they stop compiling once the old names go away. The assertions themselves stay unchanged. If they still pass (unique patterns and endpoints, caller use matching access, documented errors derived from answers), the move changed nothing in behaviour. Any remaining references to the old namespaces in other files still need a look.